Some error boxes show a bare class name to the user, such as "CFSAlgo::ErrorMsg" or "CFirstSongCommon::ErrorMsg", when the code is not one with its own text. Users should see a readable Japanese message instead, so the box says what went wrong.

Today FSAlgoErrorMsg shows "転調は使用できません。" for code 1 and the literal "CFSAlgo::ErrorMsg" for any other code. FirstSongCommonErrorMsg works the same way: "音価が異常です。" for code 1 and "CFirstSongCommon::ErrorMsg" otherwise. The untagged-driver test in this file pins those class-name strings, so a user who hits the other path gets a meaningless box. Both fallbacks are reached for chord-name trouble, for example from ChordNameToCode and SplitChordName, so one shared text, "コード名が読み取れません。", fits both. The fallbacks for CEditDlg, CDropTarget and the picture classes get the same kind of fix.

I keep the box untagged and not system-modal, and I leave the code-1 texts exactly as they are. Only the fallback string changes. Every test that asserts the old class-name text has to follow, including this driver test and the header comment on ErrorMsg. The test should check that codes 1 and 7 of FirstSongCommonErrorMsg, and code 1 of FSAlgoErrorMsg, still give the right text in the right order.